When a protocol transfer, the status-light controller or the terminal pane is destroyed while the port's dispatch thread is still delivering events, that thread can call into an object that is already half torn down. Destruction should be able to race with dispatch without ever calling into a dying consumer.

Today TApdProtocol registers itself with the port through registerHandler(this, ConsumerRole::Transmitter) and later deregisters with deregisterHandler(this), both in apSignalFinish and in the destructor. The dispatch thread therefore holds a raw pointer to the protocol object. If it is already inside a callback when the destructor runs, or picks up the pointer just before deregistration, it can run code on an object whose members are being destroyed. The status-light controller and the terminal pane register the same way and probably have the same window, so all three should be changed together.

I will give TApdProtocol a shared_ptr to a GuardedHandler wrapping the object as a PortHandler. I register the guard with m_guard->registerWith and pass m_guard.get() to deregisterHandler. In the destructor, the protocol is cancelled and deregistered first, then m_guard->release() cuts the link to the object. Release has to come before any member teardown that a callback might touch. Deregistration alone is not enough, because a dispatch already in flight is not undone by it.

The guard is a shared_ptr so its lifetime can outlive the protocol if the dispatch side holds a copy. Whether it actually does depends on GuardedHandler's implementation, and that needs checking.

The case where m_port is null still calls release, which must be harmless when nothing was registered. A test should destroy a protocol while the dispatch thread is continuously delivering trigger events. It should confirm that no callback reaches the object after release, and that apSignalFinish followed by destruction still deregisters cleanly.